At start-up the application never sets up the page engine that lists and records print through, and it leaves the printer settings to be created lazily whenever something first asks for them. Printing needs both to be ready from launch, with settings that default to the system printer, or to PDF when no printer exists.

InitInstance loads folders and currency conversion and then builds the header manager factory, but it installs no print engine. AppPrinter() only makes its QPrinter on first use: a high-resolution printer, switched to PdfFormat when QPrinterInfo reports no default printer. The shell should own both pieces the way it owns the column models. So I declare a function-local static CPrintEngine, hand it to SetPrintEngine, and install printer settings explicitly. I could still rely on the lazy path in AppPrinter(). I would rather pull the default construction out into MakeDefaultAppPrinter, so the shell and the lazy fallback build identical settings and the PDF fallback stays in one place.

The static engine has to outlive every print job. A function-local static lives until program exit, which covers that. Tests install their own printer through SetAppPrinter, so the fallback still has to work when nothing is installed. A test should check that MakeDefaultAppPrinter returns PdfFormat when no default printer exists. It should also check that AppPrinter() after SetAppPrinter(nullptr) gives equivalent settings.